One test file has its own helper that copies the development bridge into a temporary folder, writes the PostgreSQL cluster's password file beside it, and starts it on a free loopback port. Other tests that need a bridge talking to the test database would have to duplicate that setup. Make it a shared helper in the bridge-process test support so any test can start a database-backed bridge the same way.

Right now the test file's private `Bridge` class does everything itself. It copies ROVOVU_EXE to "RovOvuConn" in a TempDir, calls `db.WritePassFile` for "pgpass.conf", picks a port with FreeTcpPort, launches a ChildProcess with -bind 127.0.0.1 and -port, and waits for "Bridge Server Listening 127.0.0.1:<port>". `BridgeProcess` already covers the port, the process and the listening wait, so the private class mostly repeats it. I will put a `BridgeWithDatabase` next to `BridgeProcess`. It owns the TempDir, copies the exe, writes the pass file, and then builds a `BridgeProcess` on "127.0.0.1" with the copy. The exe defaults to ROVOVU_EXE. The test keeps its old name through `using Bridge = BridgeWithDatabase`.

The header only forward-declares PgCluster. The .cpp includes pg_cluster.h and <filesystem>.

One behaviour changes. `BridgeProcess` waits only for "Bridge Server Listening", not for the full host:port text, so readiness becomes a little looser.

`Log()` is a const method, but it reaches `Process()` through a `unique_ptr`, so it does not need `Process()` to be const.

The existing test should keep working through the alias. It should check Ready, Port, and that the log shows the bridge read the password file.